Several test files each carry their own copy of the "find a named control or stop the test program" lookup. The shared test support header should offer one version for all tests. Its small unused or trivial helpers should also be trimmed, so the test code stays consistent and easier to maintain.

Right now the keyboard test defines its own Child template taking a QWidget reference. The registration screen's Screen::get repeats the same findChild-then-qFatal body inline. Each copy stops with "no control %s" when the name is missing. I want one template in the support header taking a const QObject pointer, so it works for any parent, windows and widgets alike. It has no default type argument, so callers write Child<QObject>, Child<QWidget> or the concrete control type, and they pass &w instead of a reference. Screen::get keeps its own QWidget default and just forwards to Child<T>(w.get(), name).

While I'm in the header, filePath becomes an inline call to m_dir.filePath. I drop exists, which should no longer be called anywhere, though I still need to check all callers. The same cleanup removes stale includes in the tests, like twips.h where the size checks go. There is no new behaviour to test. The existing tests still compiling and passing, with a missing control still failing loudly, is what matters.